In a multi-user database, a disk table takes no locks between processes. A cursor can open a table exclusively while another process has it open. Reads of the current record, moves to a record number, the record-number query and the record count all run while another process may be writing the table. Only the in-process critical section guards them.

The table should take and release locks between processes. Opening should prove the cursor's mode, or fail with the existing "table open by another user" and "table is locked" errors. Reads should run under a shared lock. Single-user databases and stand-alone table tests should behave as before.

Right now each public read entry point does the same thing. GetRecordBuffer, SetRecNo, GetRecNo and GetRecordCount each take the CSect() guard, call RefreshForMultiUser, and then do their work. RefreshForMultiUser returns early unless the database is multi-user, reloads the most-updated counters, and can synchronize the session's temporary indexes. Nothing stops another process from writing the file partway through such a read. OpenTable only checks the cursors of its own process, through KDBErrTableOpenByOtherCursors. The TKDBTableLocking interface already offers table and record locks over a TKDBTableLocksFile, but the disk table has no reference to it.

The table needs to hold a TKDBTableLocking pointer. I will pass it into the constructor as an optional argument that defaults to nullptr. Existing callers and single-user tests then keep working, and every lock is granted at once when there is no locking object. Another option is to ask the database files object for a locker. An injected pointer is easier to test, and it keeps "no locking" as a plain, explicit case. A private UsesLocks() will collect that decision in one place. On top of it I add public LockTable, UnlockTable, LockRecord and UnlockRecord, which forward to the locking object along with FTableLocksFile. When a shared read lock (ltS) or a write lock (ltRW) is granted or released, it is also recorded for the page cache through NoteLockForPageCache.

For opening, OpenTable pushes the cursor and then takes ltX if the cursor is exclusive, otherwise ltIS. It waits 100 ms between tries, for up to 50 tries. If the exclusive lock is refused, it throws KDBErrTableOpenByAnotherUser (20208); if the shared one is refused, KDBErrTableLocked (20209). A failed lock must undo the open. The cursor is popped, and if it was the last one, the managers are freed and the files closed, so no half-loaded table stays behind. CloseTable releases the same lock type with ignoreIfNoLock set. DeleteTable releases every ltX lock held by the cursor's session before DeleteTableFiles. CloseTableFiles tells the locker to forget the locks file before it is reset, which is why the interface gets ForgetLocksFile.

For reads, I split each operation into a lock-free body (ReadRecordBuffer, MoveToRecNo, RecNoOf) and a wrapper. The wrapper, UnderReadLock, takes CSect() and calls BeginRead, which takes ltS and then runs RefreshForMultiUser. It then runs the body, and EndRead releases the lock even when the body throws. When BeginRead is refused, the wrapper throws the error code it was given. That gives each operation its own code: 20216 for SetRecNo, 20217 for GetRecNo, 20218 for the record count. The error text should be checked for GetRecordBuffer, and a code for it probably still needs choosing. I use a template instead of copying the lock-and-refresh sequence into four functions, because one copy can only keep the release correct in one place. RefreshForMultiUser moves to the file that holds the locking code. It also needs to restore the file's order when a writer died inside it; that recovery path needs a careful look.

Edge cases: a session whose open is refused must leave the cursor list exactly as it found it. Closing a cursor whose lock was never recorded must not throw. An exception in a read body must still release ltS. With no locking object, every lock is granted and single-user behaviour stays the same.

Tests should use a fake TKDBTableLocking. They should pin down that open asks for ltX or ltIS with the stated delay and tries, and that each refusal gives the right error and leaves the table closed. Close should release the lock. Each read should take and release ltS and raise its own code when refused. ForgetLocksFile should be called on close. A null locker should change nothing.